When the uninstaller cannot delete a read-only file of the product, for example because it is in use, the file stays behind but has lost its read-only attribute. A leftover should keep the attributes it had. Only files actually removed should be changed, so the user finds what remains exactly as it was.

RemoveFile reads the attributes first and returns early for a missing path or a directory. It clears FILE_ATTRIBUTE_READONLY when that bit is set, then calls DeleteFileA and notes a leftover if the delete fails. The clearing is never undone, so a file that survives, such as one held open by another process, is left writable. That quietly changes a file the uninstaller reports as remaining.

I keep the read-only flag in a local. On a successful delete I return as now. On failure I first restore the saved attributes with SetFileAttributesA, and only when I had cleared the bit, and then call NoteLeftover. Restoring the exact original DWORD is simpler than OR-ing the bit back, and it leaves any other bits as they were. I could skip clearing the bit and let the delete fail on read-only files, but that breaks the promise that read-only is no reason to stay. The comment above the function needs the new rule.

The tests should make an installed file read-only and hold it open. The run must name it as remaining and leave it read-only. A read-only payload file must still be removed.